When one step of a streamed scan throws, the JSON line output never says which step broke. The progress lines and the final report look just like those from a clean run. A reader of the stream should see the failed step named in every progress line from the point it fails, and the final report line should carry the step and its error. Users then know which part of the results may be incomplete.

The streaming scan test file drives `run` with a per-step hook and reads the lines the stream writes. Progress lines begin with `{"done":N,` and go straight on to `"found"`. Today nothing in that output records a step that threw. Alongside this work, `ScanProgress` and `Report` gain a failed list in their encoding, omitted when empty, and the scanner collects failures in step order. This file only needs a test that pins down how that looks on the stream. I hook step index 3, which throws "boom". The comment in the test says "Temp folders" is the fourth step.

With eleven steps run in order I expect 14 lines in all. Lines for done 0 through 12 come first. From done 4 onward, each one should carry `"failed":["Temp folders"],` between done and found. Before that point no such field should appear, which checks that it is left out when empty. The last line should hold the full report, with failed given as a step/err object saying "boom". `r.Failed` should have exactly one entry. I add `<stdexcept>` for `std::runtime_error`.